Error messages quote user input cut to 40 characters. A /dev/serial/by-id/ name gets truncated before the adapter's serial number, so two adapters can't be told apart. Input is also copied raw, so newlines, ESC sequences or C1 controls in it reach the terminal as controls. Messages should quote input whole up to 255 characters, counted as characters and not bytes, and show every control character visibly escaped.

Right now QuotedInput walks the text one UTF-8 sequence at a time with Utf8SequenceLength. It stops after kQuotedCharacters characters, which the header comment for ShortenScriptText puts at 40, and adds "..." if anything is left. It copies each character as it is, so \n, ESC, DEL and two-byte C1 codes such as U+009B (a one-character CSI) go straight to the terminal. The record store also has its own Quoted helper with a separate 40 limit, counted in QString units. I'll make it call QuotedInput so both places follow one rule, and raise the limit to 255.

The loop already has each character separated out, so I'll escape it right there. \n, \r and \t become themselves as backslash sequences, ESC becomes \e, other C0 codes and 0x7F become \xNN, and C1 codes become \u00NN. The limit counts input characters, not output bytes, so escaping can make the message longer. No-break space (C2 A0) is ordinary text and must stay unescaped. The ShortenScriptText comment needs 40 changed to 255. The test should cover: a by-id path kept whole, 255 characters kept and 256 cut, 3-byte characters counted as one each, each kind of escape, the C1 CSI, and the no-break space left alone.